Several station machines (conveyor, disposal, display) each repeat the same logic in ApplyUpgrades: check whether their station upgrade is owned, set the base asset, optionally reset, and toggle visibility. The duplicates can drift apart. Consolidate this into one shared behaviour on the station base so every machine handles ownership the same way.

Right now VConveyor::ApplyUpgrades asks VUpgradeManager whether "kConveyor1" is owned in "station". If it is, it sets the base asset to "default" and calls VSuspendable::Reset. Then it sets visibility to match. VDisposal does exactly the same for "kDisposal". VDisplay does almost the same through a local IsOwned helper, but it never resets. Since all three are VStation subclasses, the natural home is a VStation method taking the upgrade name and a reset flag. It returns ownership so callers can branch on it if they need to.

Conveyor and disposal pass true to keep their current reset. Display passes false so its behaviour stays the same. Display's separate "kDisplay2" capacity check still needs a direct VUpgradeManager query once IsOwned is gone. With the helper in place, conveyor and disposal no longer need the upgrademanager include. A test should confirm that:
- an unowned station stays hidden;
- an owned one becomes visible with the default asset;
- Reset happens only when requested.